The C++ sources no longer share one layout. Some lines are wrapped well short of the width the rest of the code uses, others run past it, access labels such as `public:` and `private:` sit at different indents, and long constructor initializer lists are packed in some places and not in others. Every edit therefore drags in unrelated reflowing and makes reviews noisy. I want all the sources to follow one consistent formatting style, applied across the tree in one pass and with no change in behaviour, so that later changes only show real edits.

Right now the sources mix two layouts. In the `HashTable` template, `public:` and `private:` start at column 0. The constructor declaration is wrapped onto two lines even though it fits on one. The definitions of both the main constructor and the copy constructor pack their long member-initializer lists (`bucketCount`, `chains`, `hashfcn`, `duplicates`, `cursorSlot`, `cursorItem`, `chainsUsed`, `chainsUsedCount`, `elementCount`, `freeSlotHead`, `freeListEnd`) several to a line. The "hashfcn() is broken" `dprintf` in `insert` runs past the width the rest of the file keeps to. Elsewhere the opposite happens: calls such as the `fail(...)` in the round-trip test and the `ExtraParamTable` constructor are broken early even though they fit.

The cause is simply that no single style has been applied everywhere. Fixing one file by hand would not help, so I will apply one set of rules to the whole tree in a single mechanical pass.

The rules I am settling on are these. Lines are limited to 100 columns. Access labels get a one-space indent. A constructor initializer list that does not fit on one line gets one initializer per line. Includes are sorted into their groups, so `files/path_helpers.h` moves from its own block at the top into the sorted project block. Wrapped call arguments fill each line before breaking. Long array initializers such as `_torvel_DebugFlagNames` are reflowed into aligned columns.

I could instead reformat only the files I touch as I go. I am not doing that, because then the noise would keep leaking into every later review. A single pass means the next real edit is clean.

There are a few edge cases to watch. Where the formatter splits a string literal, as with the chown ownership message, adjacent literals concatenate, so the logged text stays the same. I still want to read those spots to be sure no space was lost at the join. Reordering includes is only harmless if each header is self-contained. `files/path_helpers.h` used to come first in its own file, which probably served as a check that it includes what it needs. I should confirm it still compiles when it comes after the other headers. Multi-line `EXPECT_STREQ` expectations only change line breaks and indentation, and their literal pieces are unchanged.

Nothing should change in behaviour. Initializer order stays the same, so member initialization order and any warnings about it are unaffected. The one-line `HashTable` declaration keeps its default of `DUPLICATES_KEPT`. For verification, the full build and the existing test suite should pass unchanged. Running the formatter again over the result should produce no further edits, which pins the style down so it does not drift again.